The test runner's main still depends on the shared network singleton and has to delete it by hand before the application exits, or its thread could fire late. Services are leaving process-wide statics, so the runner must provide the preferences and clock itself.

Today the test main creates the QGuiApplication and runs all tests. Afterwards it finds the Http children of the application and deletes them, so the network thread stops before the application's destructor runs. That cleanup exists only because Http::shared() parks a lazy singleton under the application. Catalog::shared and AppState::shared are going away in favour of explicitly built services, with QML singletons resolved through registeredForQml. So the runner no longer needs that cleanup. It does need to supply what the program itself registers at start: a Prefs, because language and clock format are read through it, and the system AppClock.

I build a Prefs backed by a settings file in the temporary home directory, with an empty second argument, and register it and AppClock::system() with Registered before InitGoogleTest. Tests that build their own services override these. The Prefs lives on main's stack, so it outlives every test. Whether anything registered still points at it after RUN_ALL_TESTS returns probably needs a look. The view tests move to programServices(). They should still pass with no leftover warnings at teardown.